When a Bash command names a very large number of path targets, building the target list still copies its per-target vectors each time they fill up. That costs time and raises peak memory on exactly the inputs that are already heavy. The list should be built without those copies.

Today `list_targets` reserves room only for `list.texts`, sized to the command, because no text in the list is longer than the command. `list.ends`, `list.order` and the local `copies` get no reservation. As `finditer` walks the operands and `add` appends, those containers reallocate and move their contents again and again. During each regrowth the old and new buffers briefly coexist. The other memory work going on (fingerprints, prefix-coded normal targets) suggests peak size matters here.

I can bound the number of targets from the command alone. Each target is a non-empty word with a '/', set off from its neighbours, so it uses at least two bytes of the command. That gives `cmd->size() / 2 + 4`, where the 4 is slack for rounding and for an empty command. As with `texts`, reserved pages that are never written cost nothing, so over-reserving is cheap. Counting matches in a first pass would double the regex work. A test should check that the targets returned stay the same, including for a command made of many one-byte operands, which is the tightest case for the bound.